When a paragraph has a very large space after it (several inches, or most of a page) and a lined table follows, our pages do not match LibreOffice Writer. Writer starts the table just below that space on the same page and carries the rows that do not fit to the top of the next page, without repeating the space. We instead move the table to a later page. Documents from Writer should paginate as Writer shows them, both when opened and after we save and reopen them. Cases where the space leaves no room for a row, or runs past the page, must still match Writer.

The place to fix is `spacedTableAcross`. It finds the first table that has a top margin (the paragraph's space after, as we read it) and that a page edge splits, so that the space is kept only above the first row rather than at every page top and foot. Its first check is cheap: it takes the table frame's bounding box and skips the table if the top and bottom fall on the same page. That is right for tables that really sit within the paragraph's page. It is wrong when the layout has taken the whole table to the next page to make room for the margin, because on that page the frame fits again and the table never gets looked at.

So the early skip has to compare the frame with the paragraph before it, not only with itself. I am moving the skip below the point where `flowItem` is computed for that paragraph. A table is then skipped only when its top, nudged by `kEdge`, is on or before the paragraph's last page and the frame still lies within one page. Doing this costs a `flowItem` call for every table that has a top margin and a non-empty paragraph before it, but those checks already come first, so the extra work stays small.

Once a table starts on a later page than its paragraph, it should count only when Writer would have started it on the paragraph's page. I work out where the space ends: the paragraph's bottom plus the table's top margin, converted with `kTwipsPerPixel`. If that point is above the foot of the paragraph's last page, less `kEdge`, the table was moved only because of the space, and it counts. If the space itself runs past the page, it does not, and Writer begins the table at the next page's top. I also exclude tables that were going to start a page anyway: either the table format has `PageBreak_AlwaysBefore` or the paragraph before it has `PageBreak_AlwaysAfter`. Those were not moved for lack of room. The existing case, where rows start on the paragraph's page and cross onto the next, stays as it is and is joined to the new one with an or.

There is one edge I have to respect. When the space ends above the foot but there is no room left there for even one row, Writer begins the table on the next page at its top. The code that places a found table probably handles that already, but it still needs a look, and the test has to cover it either way. A table shorter than the room left, such as three rows, has to stay entirely on the first page, directly below the space.

The test compares our PDF word positions with Writer's for several fixtures. Twenty rows, where Row1 sits below the space and Row15 starts page two at the top. Three rows that all fit on page one. A 200-point space low on the page, where only Row1 fits. The same space one line lower, where nothing fits. A space longer than a page. For the twenty-row and near-foot cases there are also copies of the file as Writer itself saves it, because its control words may differ from hand-written RTF.

Each document is checked as read and again after a round trip through `toRtf` and `loadRtf`, so that saving keeps the space in a form that reproduces the same pages. The test depends on pdftotext and skips when poppler-utils is missing, like the neighbouring row-height test.